When a mail is sent with a display name that has accented or other non-ASCII characters, such as "José <boss@example.com>" in To, Cc, From or Reply-To, the name goes into the header as raw bytes. Readers of the message see garbled names, and the headers are not valid for plain-text mail transport. The subject line already comes out correctly in the message's charset. Display names in address headers should be handled the same way, so they decode to the right text on the receiving end. Plain ASCII addresses should stay exactly as they are now.

At the moment `send` builds the From, To, Cc, Reply-To and Disposition-Notification-To headers from `trimmed` strings. `joinAddresses` only skips blank entries, trims the rest and joins them with ", ". Only the Subject goes through `headerText(m.subject, charset)`, which checks whether every byte is in 0x20..0x7E and otherwise encodes. So a name like "Jos\xe9" in an address reaches libcurl's header list unchanged. That is the whole cause: the address path never gets the encoding step.

I can't pass the whole address through `headerText`. The angle-bracket part and bare addresses have to stay literal, or mail clients will not parse them. I'll add a small helper, `headerAddress`, to split on the last '<'. If there is no '<', or it sits at position 0, the trimmed string is returned as it is. Otherwise the trimmed name before it goes through `headerText` and is joined to the "<addr>" tail with a single space. Using `rfind` means a '<' inside the name doesn't break the split. Since `headerText` leaves plain ASCII alone, "Boss <boss@example.com>" and bare addresses come out the same as before. The one difference is that the space between name and '<' is now always exactly one. Quoted names with commas are outside what I'm solving here.

`joinAddresses` needs the charset as a new parameter, and every caller in `send` has to pass it. The helper also has to be declared before `joinAddresses`, because it is defined further down next to `envelopeAddress`. `envelopeAddress` stays the same, since SMTP envelope addresses carry no display name. I should check that nothing else calls `joinAddresses` with the old signature.

For the test, I'll change a To recipient's name to a Latin-1 "Jos\xe9". Then I'll assert that the parsed To header decodes to "Jos\xc3\xa9 <boss@example.com>" as UTF-8, next to the plain "ops@example.com". Reply-To with an ASCII-only address should still appear literally. While I'm there, checking that the raw message carries a MIME-Version 1.0 header is cheap and makes sure encoded words will be interpreted.